The wake-up logic in AheadDrawer repeats the same two steps in two places: the no-Qt-application fallback in WakeAfterRepaint, and the posted-event handler in Waker. The two copies can drift apart. Waking should be defined once so that both paths stay identical.

Right now WakeAfterRepaint returns early if a wake is already posted. When there is no QCoreApplication there is no event loop to post into, so it calls wake.notify_all() and then EnsureRunning() inline. Otherwise it sets wakePosted and posts a low-priority QEvent::User to the Waker object. That object's event override clears wakePosted and then does the same notify-and-ensure pair by hand. Because the pair appears twice, anyone who changes how the drawer is woken has to remember both sites.

I'll pull the pair into one small WakeNow helper that both paths call, and make the fallback a one-line return. The order stays notify first, then EnsureRunning, and the handler still clears wakePosted before waking. Behaviour does not change. A test should check two things. Without an application, WakeAfterRepaint wakes straight away and leaves wakePosted false. With an application, repeated calls before the event is delivered post only one event, and delivering it clears the flag and wakes the drawer.